The caller's keys only work while the caller's own window is active. Once the players' screen or one of the windows opened from "Altro" has the focus, the arrows, the prize keys, F12 and the menu keys stop working, or they pass through to whatever control has the focus. The game keys are wired in one place and the menu keys in another. Holding a digit key types it over and over. The keys should work the same in every window of the program, without acting twice and without taking keys from text fields or from an open modal dialog.

Today CallerKeys is built around BoardWindow. Its constructor hard-wires the arrows to smorfia, repeat, scandito and drawing a number, F2 upwards to the prizes and F12 to a new game, all through KeyboardPoll. The event filter ignores any widget whose window is not the board window. Inside it, it lets arrows through only in the owner-name line edit, and swallows F2–F6 and F12. Typed numbers go to typeFromTheBag on every KeyPress, auto-repeats included. Main also restricts the key state to the board window's handle, so nothing pressed on the players' screen or in a dialog is ever counted. That is why the keys die when another window has the focus. MoreMenu keeps its own key bindings in parallel.

I want one table of actions that both MoreMenu and CallerKeys read. BoardWindow builds it, and each entry says whether it is a game key or a menu item. CallerKeys then takes the table, the Caller and a parent instead of the whole window, and only registers the game-key entries with the poll. Because it no longer knows about BoardWindow, it cannot ask "is this the owner-name field". So I use a general test instead: a widget with Qt::WA_InputMethodEnabled is taken to be a text field, and a top-level widget whose windowType is Qt::Window counts as a game window. Dialogs don't count as game windows.

The subtle part is double action. The key state counts a press before the focused widget sees it, and the poll would act on that count later. Running the action in the filter and then letting the poll run it again would fire twice. Swallowing the event and leaving everything to the poll loses the decision about context. So on each KeyPress I take the pending presses out of the poll for that code and decide right there. Whatever this delivery doesn't act on is also gone for the poll. Release events take nothing. In a game window a game key runs once per taken press, and arrows are left to a text field so the cursor still moves. Menu keys run in a game window, or elsewhere only when the focus is not in text and no modal widget is up. The poll itself becomes a plain take-and-act per code, which means it only acts on presses the key state has actually counted.

Typed numbers only apply in a game window, outside text, and only when manual mode is not Off. typeFromTheBag gets a flag saying whether this delivery brought a fresh press. If not, it still claims the key, so a held digit's repeats don't leak to other controls, but it types only once. Return, Enter, Escape and Backspace stay unclaimed while nothing has been typed, as before.

Other code has to follow. BoardWindow builds the table, including the voice item that main now reaches through a signal. MoreMenu reads the same table and gets its own event filter. Main drops countOnlyIn so that other windows are counted. I still need to check that the hall window really is a Qt::Window and that the key state's filter is installed before this one, as the comment in the constructor assumes.

Tests should check several things. A Down press on the players' screen draws exactly one number, and a following poll tick draws none. An arrow in a text field of the caller's window reaches the field. A held digit types a single digit while its repeats are still consumed. Return with nothing typed passes on. A menu key does nothing while a modal dialog has the focus or while the focus sits in a text field of a dialog.